Messages with Persian text that our direction rule lays out left to right (for example, one stored with its full stop first) come out scrambled when a text document shows them. This happens in message boxes and rich-text labels, and it is worst where the text wraps onto several lines. They should read in the same order as our own widgets lay them out. That way a Persian reader meets the parts in the right sequence, and the help guide can match the messages it quotes.

The header states a direction rule today. A text with Persian letters is left to right when its first non-blank character is a mark and its last one is not. Otherwise it is right to left. Latin-only text is left to right, and text with no letters takes the surrounding direction. textFlags and textOption apply this rule, and the style applies it to widgets. A QTextDocument, though, as used by QMessageBox or a rich-text QLabel, takes the paragraph direction from the text's own first strong letter. So a left-to-right-by-our-rule message is laid out right to left there, and its runs come out in the wrong order across wrapped lines. Wrapping in an embedding won't help, because a wrapped embedding still breaks lines in logical order. So I'll return the text already in reading order: the runs in the order a right-to-left reader meets them, brackets mirrored so each still faces its words, a Latin run kept as one left-to-right embedding, and a trailing mark moved last. Doing that needs my own small resolver for a left-to-right paragraph, covering AL digits, separators and terminators. It also means stripping the characters that only steer the order, while keeping joiners.

Two further cases need handling. A right-to-left text whose first letter is Latin gets a leading U+200F. Stored texts that start with U+200E must count as left to right under the rule, so I'm extending the comment. Latin-only text is returned unchanged. I'll add a test that puts up a real QMessageBox and checks, part by part, that each part sits further left on its line or on a later line. The help guide test should compare against these readings too.